When `detect` runs without `--model`, it fails with "no model given" unless the build baked in a fixed model path. The tool should find the bundled wake-word model by itself, both in an installed tree (even one that has been moved) and when run from a build of the source tree. Only if neither is present should it ask for `--model`.

Today default_model_path returns the compile-time QUELT_CLI_DEFAULT_MODEL string if the build defines it, and nullopt otherwise. It never checks that the file exists. A single absolute path also stops being right once an installed prefix is relocated. I want a lookup at runtime. First I read /proc/self/exe and resolve the share directory relative to the binary's parent directory, normalising the path lexically. If that fails, I fall back to the source-tree model path. The first candidate that is a regular file wins. If /proc/self/exe cannot be read, which may be on a non-Linux system, I skip straight to the source-tree candidate.

The build now has to define QUELT_CLI_INSTALLED_MODEL_FROM_BINDIR as a relative path and QUELT_CLI_SOURCE_TREE_MODEL as an absolute one. That CMake work still needs doing. The header comment and the run_detect error message need updating to match. Tests should cover three cases: an installed layout that has been moved still resolves, the source-tree fallback works, and nullopt comes back when neither file exists.